The class the program uses to talk to a serial port is named after the Qt serial port class, though callers care only that it is the port link. Give it a name that says what it is, everywhere it is used, with no change in behaviour.

Today every user of the real serial link includes qserialport_link.h and declares a QSerialPortLink: the main window, the radio connection, the fleet runner, the simulator harness, and many tests. This port-check test is one of them. It opens a holder on a pseudo-terminal and expects checkPort to report the device as busy. The name ties the type to one library, which is an implementation detail. I keep the behaviour as it is and only rename the class and its header, so setDevice, open, lastError, isOpen and the constructor that takes a PortMap stay exactly as they are.

I could leave a forwarding header or a type alias under the old name so that callers move over slowly. But that would leave two names for one thing, and since every caller is in this project, I would rather change them all at once. The build lists probably name the old source file and need a look too. I need no new test. The existing ones should compile against the new name and still pass: here, a free device still reads Usable, and one held by the link still reads busy.